When a magic-wand fill finishes after being superseded, the tool does not catch up with the scene's selection mask, so a mask replaced or written meanwhile can go unnoticed. A fill landing while the controller is being destroyed must also never touch a scene that may already be gone.

Right now the fill's finish returns at once unless the outcome is Current. Only then does it call Follow and compare liveMask_ against the mask it captured. So a fill that lands as not current, but not cancelled, skips Follow entirely and leaves the controller out of step with the scene. I want every landing that isn't Cancelled to run Follow first, as every gesture does. Follow drops the pending shape when the mask was written and reattaches when it was replaced. After that, only a Current outcome goes on to assign the built coverage, so the captured mask comparison can go. I also want the "what moved" question (none, replaced, written) split out of Follow so it can be asked without acting.

The hard case is destruction. The destructor cancels and waits on FillKey, and the finish may run during that wait while the scene may already be gone. Checking the outcome alone does not cover this, because a finish that lands then need not be Cancelled. I'll give the controller a shared token and reset it first thing in the destructor. The finish holds a weak_ptr to it and returns if it has expired. Tests should check that a non-current landing still drops a shape after the mask was written or replaced, and that destroying the controller with a fill in flight reads nothing of the scene.